The article viewer already shows hostile articles as text without fetching anything from the network or running anything, but an article can still point at files on the phone. An image given as a file URL or a bare absolute path, a CSS background-image, or a stylesheet link to a local file may be read from disk and shown or applied. Articles should render only their own text and never read local files, so an article's content cannot pull in or reveal what is on the device. The text around such references should still display normally.

The hostile-articles test feeds a table of HTML cases to the viewer: scripts, remote links, a one-megabyte body, and similar. For each it checks that `view->source()` stays empty, that `toPlainText()` matches the expected text, and that the navigation stack's top controller is still the viewer. Every case so far is about network content, script content or sheer size. Nothing tries a path on the device. The viewer looks like a text browser, and the stock `loadResource` of that widget probably resolves file URLs and absolute paths itself and reads them from disk. If so, a local image would show at its real size and a local stylesheet would be applied, and no existing case would catch it.

The fix belongs in the viewer's resource loading. It should return an empty result for local references the same way it already does for remote ones. It is probably cleanest to refuse every resource instead of filtering by scheme. Clearing search paths alone is not enough, because absolute file URLs and bare absolute paths are still resolved without them. I need to look at the viewer's current override to see exactly where local URLs slip through.

The test needs real files, or a "not loaded" result would prove nothing. I create a `QTemporaryDir` and write a 200×200 PNG and a small CSS file into it. The new "local-files" case refers to the picture as a file URL in one `img`, as a bare path in another, and as a `background-image` in a paragraph style. It links the CSS through a `link rel="stylesheet"` tag. The expected text is still "本地图片", so rendering is unaffected.

After each article I ask the document directly for the resource, under both the file URL and the bare path. Qt may supply its own small placeholder for a missing image, so I don't require an empty variant. I only require that neither the `QPixmap` nor the `QImage` comes back at 200×200. For the stylesheet I require an invalid variant. I run these checks for every article, not just the new one, because a resource cached while showing one article must not turn up in another.